Locale setup is being deferred until the first text a user sees, so that runs showing nothing skip its cost. File system failures must still report the system's error reason in the user's language, even when no other translated message has appeared yet.

Today OsFileSystem::FailErrno and OpenFile::Failed pass errno straight to std::strerror. That only worked because StartTranslation used to call setlocale right away. Translation now postpones setlocale and the catalogue binding until the first Tr or SystemErrorText call. A file system error that comes first would therefore get its strerror text in the C locale, in English, while later messages are translated. I could call the deferred start by hand at each site, but that spreads a rule every caller must remember. The better way is one entry point, SystemErrorText, which ensures translation has started and then returns std::strerror's text. Wrapping strerror in Tr is no fix, because libc localises that text through LC_MESSAGES and not through our catalogue.

In Failed, errno is read as the argument before SystemErrorText runs. So if setlocale or the binding change errno, the reason reported is still the right one. The spool's Reason and ReportOutput::Write need the same switch. In builds without libintl the ensure step does nothing. A test should start translation with a non-C locale, trigger a file system failure before any Tr call, and check that the reason comes out localised.